The chrome code's pure helpers currently include a mapping from edge regions to mouse cursor shapes, and the unit tests pin it down. Cursor feedback for resize edges is wanted from somewhere other than that helper, so the mapping is to be dropped. The chrome tests should keep covering edge-region detection and resizing but no longer depend on the cursor mapping, so the suite still builds and passes.

The test class has three data-driven pairs: edgeRegion, cursorShape and resize. cursorShape feeds each EdgeRegion value into cursorShapeFor and checks the Qt cursor: vertical for top and bottom, horizontal for left and right, forward diagonal for top-left and bottom-right, back diagonal for bottom-left and top-right, and the arrow for EdgeNone. Since cursorShapeFor is going away from the chrome helpers, this test would no longer compile. So I delete both the cursorShape_data and cursorShape slot declarations and their definitions, and leave edgeRegion and resize as they are.

I could instead keep a small local copy of the mapping in the test, but that would test code nothing in the product uses. The region-to-cursor choice probably ends up wherever the cursor is actually set, and any test for it belongs there. I still need to check the project for other callers of cursorShapeFor and make sure each one is moved or removed. I should also check whether the header still includes Qt cursor definitions only for this, and whether the test file needs Qt cursor types for anything else. The tests that remain should still check edge detection at the corners and resize behaviour. Those are the parts of the helper that stay.